The SDL build of the game keeps only the best score. It throws away the runs themselves, and it cannot show a recorded run. The player's last run and best run should be kept beside "save.dat". The window should also be able to play back a given run from a chosen second, and while it does, it should neither read nor change the player's files. When the watch first reaches its end, it should print what the record proves, for scripts to read.

Today GameWindow::create takes only a seed. loadBest and saveBestIfHigher always go to kSaveFile, and the window has no answer for the host's new calls about recorded runs, kept best runs or watch status. I mean to implement runRecorded, bestRunKept and watchChanged as Shell overrides. The first two share one keepRun helper that writes to kLastRunFile or kBestRunFile. create gets an optional RunRecord pointer and a start time, and when a record is passed it hands it to host_.watch.

Watching is a flag, watching_, and create sets it before host_.create. The host reads the best score while it prepares the first run, so if the flag came later, save.dat would be read once anyway. With the flag set, loadBest returns 0, saveBestIfHigher returns false, and keepRun writes nothing. Keeping one flag for all of this, instead of a separate shell for watching, keeps the window a single class. The title also changes so the player can see it is a watch.

Failure to write a run must not disturb play or the best score. I report it on stderr only once, guarded by toldOfUnkeptRun_, so a full disk does not print a line after every run. The verdict goes to stdout once, when the status is first atEnd, guarded by verdictWritten_, and it is flushed. The Win32 shell needs the same behaviour, except that it stays quiet about failed writes because it has no console.

A test should check four things. Both files decode back to the run. A directory in the way leaves save.dat unchanged. A watcher shows a best score of 0. A watcher writes neither file.